When several workstations share a database server, the data file browser lists only the files in this computer's recordings folder. Recordings made by other workstations stay hidden. The browser should also list those rows, say which workstation recorded each one, and mark rows whose file cannot be reached from here, so that users can see every measurement.

Today recordingCatalog walks listDataFiles over the recordings folder and attaches a row to each file whose key matches. It returns early when no files are found, and it opens the database by path. Any row whose file is not in the local folder is silently dropped. That was harmless with one local database, but on a shared server it hides other workstations' work. I will keep the per-file pass. Each row that gets matched is removed from the hash, and whatever is left is appended, sorted by key, after the files. I will also drop the early return on an empty catalog, because a workstation with no local files can still see rows from others.

Each remaining row is resolved through measurementPath. It counts as reachable only when the result is a readable file. The new reachable flag on CatalogEntry carries this, defaulting to true so that local entries are unchanged. Rows that cannot be reached get "文件不可达" and the workstation name in their texts. Opening animation has to refuse them. A test should pin down the ordering, the unreachable marking, and that an empty folder still shows rows.